The farm's simple line maker is only checked with six defensemen, where the sixth falls outside the best 17. Nothing pins down what it does when a farm has seven or eight defensemen who are all rated above the forwards and so all make the best 17. It should fill the four normal lines in rank order. With seven, line 4's second defenseman should repeat line 1's first. With eight, every slot should get a different player and none should be copied. These counts are common on real farms, and a wrong pairing would go unnoticed, so tests should cover both cases.

The one test of the simple farm maker, TheSimpleMakerUsesTheBest17, builds a Farm in Form::Simple, runs the maker, and compares the eight normal-line defense slots with the expected players. Slots come from D1(line) = 11 + line and D2(line) = 15 + line. The current expectation is written out as two eight-element arrays: the left one lists all eight slot reads by hand. That covers the six-defenseman farm, where line 3 lacks its D2 and line 4 repeats line 1's pair. Nothing covers a farm whose defensemen all rank among the best 17. That is where the filling rule changes: seven players leave one gap, and eight leave none.

I want a table-driven test over the defenseman count, as the roster cap test already does with its Case struct. Each case holds the count and the eight line entries, given as 1-based ranks into the defensemen ordered by rating. For seven the entries are 1 through 7 and then 1, so line 4's D2 repeats line 1's D1. For eight they run 1 through 8 with no repeat. Starting from the farm's six defensemen, I add more with addSkater(T, pos::D, status::Farm, ...) until I reach the count. Then I rate them 70 downward, one point per rank, so that every defenseman outranks the forwards and the rank order is fixed. Because ratings set the order, the expected players follow directly from the rank indices, whatever order the fixture creates them in.

Reading the eight slots now happens in two tests, so I will move it into a small helper, normalDefense, which loops lines 1 to 4 and returns D1 and D2 for each line. The existing test can then compare normalDefense(d) with its expected array in one line. The new test uses the same call on lg.day(), which keeps the slot arithmetic in one place. I prefer this to copying the long literal into each case, because a mistake in one of eight hand-written slot reads is easy to make and hard to spot.

There are a few edge cases. Forwards and goalies keep their default ratings, so the defensemen only need to beat those, and 70 down to 63 for eight players probably does. That is worth confirming against the fixture's default rating. Each case builds a fresh Farm, so one iteration cannot leak into the next. The log check reads entries.back() rather than entries[0], so it does not depend on how many entries came earlier. If the maker currently mishandles seven or eight, probably by copying a pair when only one slot is empty or by copying when none is, then the production code needs a fix as well, and that still needs a look.

The test should fix the exact slot contents for seven and eight, reporting the count on failure. It should also check that the last log entry is the usual Logged text. The six-defenseman expectation must stay exactly as it is, rewritten only through the helper.